Each calculator keeps its "latest calculation", the values a newly opened window starts from, in its own function-local static. That state is hidden and outlives every test. Tests have to reset each one by hand, and some cannot reach theirs at all. The latest calculations should live with the application context, so that resetting the app context clears them all.

Right now the refinance window reaches its shared state through a free function, LastRefinanceCalculation(), which returns a function-local static TLastRefinanceCalculation. The header declares that function so other code can see it. The amortization window has the same pattern with LastAmortCalculation(). Because these are process-wide statics, they persist between test cases. The refinance tests clear theirs by assigning an empty value to the function's result. The purchase-loan buffer test calls Release on a global and leaves it populated otherwise. I want every one of these to sit inside App().latest, so that one `App().latest = {}` resets everything.

In this file that means deleting the static-returning function and sending the destructor's Release and calc's Set through App().latest.LastRefinanceCalculation. The header declaration goes away. The other refinance and amortization sources need app_context.h included and every call site changed the same way, including openOnFirstShow, openFile and closeEvent. The test init that used to clear the refinance value no longer does. Where a test sets state mid-run, it can now reset App().latest. A test should check that a second window starts from the first one's values, and that resetting App().latest leaves a fresh window empty.